Opening a dataset always makes its own round trip to the server. Several datasets, or a dataset plus other reads such as a month's closed state or a journal row, cannot be sent together. Each change therefore costs one round trip per statement. A dataset should be able to take part in a combined read, so that fewer trips are needed, while opening on its own behaves exactly as before.

Today Dataset::open returns early if the dataset is already open. Otherwise it emits aboutToOpen, then calls fetchAll with the bound statement and an inline lambda that maps each column name to its declared FieldType through defFor, falling back to Auto. It then builds fieldNames_, the row ids and the rest from the result. Sending and filling are fused in one call, so the dataset cannot hand its statement to a shared read and take the rows back afterwards. I split open in two. One half gives the statement to be sent, emitting aboutToOpen first the way open does. The other half takes rows that were already read and fills the dataset from them.

open keeps its behaviour by calling fetchAll and passing the result into the filling half. The column-type lambda moves into a private declaredTypes so that a combined read can ask for the same types. The filling half also returns early if the dataset is already open. The statement half has no such guard and emits aboutToOpen every time, so callers should only ask a closed dataset for its statement. The header forward-declares FetchedRows. The row reading in fetchAll becomes readRows over a PGresult so a batch can reuse it. Tests should pin that open still yields the same names, row ids and types, and that filling from a batch matches a plain open.